The program list in the split window flags each program with an icon and an accessible description. Today it knows only a handful of states: good, damaged, missing, and not a program. A program whose data reads cleanly but whose header leader is unusually short gets no warning of its own, so the user cannot spot it at a glance. Such programs should get their own distinct "short" marking, both visually and for screen readers, because a short leader can matter when the tape is played back on real hardware.

The icon table in DataStateIcon holds one picture per DataState. There is a green tick for Good, a red cross for Damaged, and grey rings for Missing and NotProgram. I mean to add a Short state between good and damaged and give it an amber tick. The data itself is fine, so it stays a tick, but the amber colour sets it apart from plain good. I pick a new colour on an existing mark rather than a new mark. It keeps the icon family small, and the colour still carries the difference. Where the state is decided and where its accessible description text comes from are in other code I still need to look at. Probably a program with a short header should map to Short before it would map to Good, but a damaged program should still read as damaged.

The screen-reader test in SplitWindowTest builds a tap file with a good program and a damaged one, then checks the count label and each row's icon and description. I extend it with a third program, "BOOT", after another stretch of silence. Its header length is 200 and its data is clean. The file becomes "three.tap", and the count label Label14 should now read "3".

The loop over rows grows to cover row 3. For each row it checks that the decoration icon is not null, which tells me the Short entry really sits in the icon map and does not fall through to an empty QIcon. The descriptions should come out as "good", "damaged", "short". That pins the accessible wording users will hear, and it shows the short state does not disturb how the other two rows are classified.